When a paragraph begins with link reference definitions, the block parser always copies its lines into a temporary buffer before parsing them. Because the text lives in a short-lived buffer, the definitions cannot point back into the source. They probably have to be copied out. In the common case the paragraph's lines sit back to back in the source, separated by newlines. There the definitions should be read straight from the source so destinations and labels can reference it without copying.

Right now the paragraph-trimming routine appends every line from line_begin to line_end into a local std::string, adding '\n' after each one. It calls parse_reference_definitions with false as the last argument, then counts newlines in the consumed prefix to work out how many lines to drop. The last argument is probably what tells the parser whether the text outlives the call, so views into it can be kept. With a local buffer, false is the only correct value. I want to check whether the lines are contiguous in src_: each next line's begin must equal the previous end plus one, and the character at that end must be '\n'. If so, I take one substring of src_ from the first line's begin to the last line's end and pass true. Otherwise I keep the joined copy and pass false. Building the join only when needed is simpler than always joining and then trying to map offsets back to the source.

One edge case is that the in-place text has no trailing newline, while the joined buffer always ends in one. If parsing uses the whole text, counting newlines would give one line too few. So when used reaches or passes text.size(), I treat every line as consumed. A paragraph with a single line counts as contiguous trivially. Tests should cover definitions whose lines are split by a container prefix such as a blockquote marker, which takes the copying path. They should also cover a definition on the final line with no newline after it, and check that the destinations still read correctly after the parse.